When a seated player's connection drops during a running game, the table window closes on "Socket Closed" and the player loses their seat for good. A player who drops briefly should be able to come back into the same seat, scores intact, while the window tries to reconnect. Other players should also see that a seat is waiting for its player and when it is freed or taken back.

Right now the table client's sockInfo only forwards the status text to m_session, and the "Socket Closed" text shuts the window unconditionally. The host side is gaining seat holds: copies that announce they can hold a seat get a token, and a returning connection can reclaim its seat. The client needs a part that owns this. I'm adding a SeatReturn member alongside the other parts, constructed from the shared state, and listing it in the header comment. sockInfo becomes a real function: when the text is the closed status and SeatReturn reports that it has taken over the lost connection (because it holds a token and the window will reconnect), the close is swallowed. Otherwise it goes to the session as before. The string literal moves out of the message constants into TableSession as kSocketClosed, so both sides compare against one definition.

The window also needs a way to say that reconnecting gave up. reconnectFailed lets SeatReturn drop its state and then passes the closed status to the session, so the table closes exactly as it did before. holdsSeatToken lets the window decide whether to try at all. In dispatch, login info goes through SeatReturn before the session so a reclaim can go out first. The four new host words get routes, and the route count moves from 24 to 28 to match kToClient. Tests should check that "Socket Closed" without a token still closes the window. With a token it should not close, and a later failed reconnect should close it.